The sheet window's "Auto Square Off On Expiry" menu entry does nothing when chosen from a running program: no roll-over window opens, so nobody can roll a later month's sheet into the expiring one from the place they normally work. Choosing the entry should open a single roll-over window on the sheet list, however often the entry is triggered. Squaring off "expense only" should move the later sheet's charges onto the sheet on screen and clear them from the later one. The list and sheet window should refresh afterwards. Expiry day depends on this working end to end.

Today the command binding for the sheet window wires up simulation, aggregate, custom simulation, unload and track, but there is no binding for the action named "mnuAutoSquareOff". The roll-over window and the square-off engine probably already exist and have their own tests, which build the window directly with a context, the import service and a SheetRevaluation. What is missing is the link from the running program's menu to that window, using the run's own engines.

I will add a binding in Program::bindCommands that calls a ShowAutoSquareOff helper, passing m_session.ctx, m_import, m_revaluation and the frmSheetList. I prefer this over building the window inside the lambda because it matches how ShowSimulation, ShowAggregate and ShowUnload are reached. The window then books through the same revaluation and import objects the rest of the program uses, and the list and sheet window refresh through this root and not through a private copy. The old bracketed tag in the simulation comment goes, and the new binding gets a short comment in the same style. I still need to check that ShowAutoSquareOff creates the window as a child of the sheet window and reuses an existing one. A second trigger must not open a duplicate.

Edge cases I care about: the entry has to be enabled on a freshly started run, and triggering it twice must leave exactly one frmAutoSquareOff child, visible. The expense-only path asks for confirmation through the message layer. It can also show "Squared off : INFY|29-Dec-2026\nRemove from List ?", so the test has to pre-answer Yes for the prompts it expects. The later sheet must already be saved before start(), so the program loads it from storage and not from the fixture's memory.

The program-level test creates an INFY sheet for 28 Jan 2027 with ExpFuture set to 9 and saves all sheets, then starts the program and records kInfy's ExpFuture. It triggers the menu entry twice and asserts one visible window. It clicks optExpenseOnly, queues two Yes answers and clicks cmdSquareOff. It should then pin down three things: the shown sheet's ExpFuture is the earlier value plus 9, the January sheet's ExpFuture is 0, and the "Squared off" prompt text appeared. It closes the window at the end. I need to include frmAutoSquareOff.h and QRadioButton in the test file.